In the customer-order status window, a bad selling price typed into the item grid (say "15o0") is only caught later, when the lines are gathered for saving. Until then the bad text sits in the cell. The price should be checked as soon as it is typed. A bad entry should be refused with a warning and the previous amount put back. A good entry should be shown formatted as an amount.

Right now `lines()` parses each harga jual cell with `TAmountEdit::parse`. When the parse fails or the value is negative, it selects the cell and shows "%1 bukan angka yang benar". So the check happens only when the lines are read. I want the check to run when the cell is edited. I'll listen to `cellChanged` for `colHargaJual` and run it guarded. If the text is bad, it warns and restores the stored `m_baris` value, formatted with `TAmountEdit::format(..., 2)`. If it is good, it stores the value and reformats the cell. Then `lines()` only has to read the status and can become const.

The catch is that `tampilkan()` fills the cells itself, and it also reformats them. Both would fire `cellChanged` and recurse or warn spuriously. So I'll use a filling flag that is set around `tampilkan()`, and ignore rows outside `m_baris`. The test types "15o0" into row 0 and expects the prompter text "15o0 bukan angka yang benar" with the cell back at "1.000,00". It then types "1500" and expects "1.500,00", and the existing save assertions should still hold.